The command-line tool cannot move notes in or out of a library or print a note's body. Users want to export notes (or the whole library) to a .bbg bundle, optionally password-guarded, to import bundles and documents as new notes, and to print a note's body as text or rich text.

The Arguments struct holds every option the parser understands: home, notebook, under, and the flags top, diary, raw, body and help. The new export, import and cat commands need options of their own. Export has to choose between the whole library and listed note ids. Both export and import may take a bundle password from standard input, kept apart from the library password, which comes from ZELKOR_PASSWORD or the first input line. Cat needs to pick an output format. So I am adding all, passwordStdin and format. The two flags are plain booleans. Format is a string that takes a value the way home and notebook do, and it is empty when not given, so cat can fall back to text. I am realigning the comments so the struct stays readable.

The parser must set each new field, and the usage text must list the new commands. RunExport rejects a call where --all and the presence of note ids agree. RunImport rejects --all. Whether cat rejects a format other than txt or rtf still needs a look. Tests should check that --format with no value fails, that --all and --password-stdin set their fields, and that the old options parse as before.